The thumbnail-list benchmark only covers photos with no camera thumbnail, and only runs with whatever worker count the program picks. It can't show whether decoding on every core helps the first screen, or whether scrolling stays smooth. Its waits also sleep between rounds, which delays finished decodes and inflates the first-screen time. I want the benchmark to cover photos with and without a small embedded camera thumbnail, and to run with the program's own worker count and with a single worker. It should report a target for the first screen next to the measured time, and count how often scrolling blocks the window for too long.

Today the benchmark builds eight 4000 x 3000 JPEGs with QImage::save, spreads 5,000 names over them, and opens the browse window. It then waits with QTest::qWaitFor until the visible cells are painted. Next it scrolls half a page at a time with QTest::qWait(16) between steps. A zero-interval QTimer records the longest gap between its runs. It reports fill time, first-screen time, longest block, decodes started and the pool's thread count. The pool used to be clamped to one fewer than the cores, at most four. It is now moving to one worker per core, capped by ThumbnailCache::WorkerCount. While the list scrolls, the cache holds one core back via KeepACoreFree, called from scrollContentsBy. The benchmark has to be able to show whether that trade pays off.

The first problem is the waiting. QTest's waits sleep between event-processing rounds. A decode that finishes on a worker then sits until the next round, so the first-screen time measures the wait helper as much as the list. I will drive a QEventLoop myself. A 1 ms timer checks the condition and quits the loop, and a precise single-shot timer ends it on timeout. The fixed 16 ms pause between scroll steps becomes the same loop with a condition that never holds. The probe also changes, from a zero timer to a 1 ms PreciseTimer. Besides the longest gap, I count gaps over 30 ms, because a single worst block hides whether stutter is rare or constant.

The second gap is coverage. Cameras write a small EXIF thumbnail, and the decoder can probably use it instead of decoding the full picture. So I add a variant where each source JPEG gets an APP1 Exif segment right after its start-of-image marker, carrying a 160 x 120 JPEG. I will build the TIFF body with the helper the image tests already use, samples::ExifTiff, rather than write a second EXIF writer here. I still need to check its exact signature when I include it. The segment length is big-endian and counts its own two bytes. This keeps files small and the fixture fast to write.

For workers, a second argument sets the pool's maxThreadCount after the window opens. Zero leaves the program's own choice. One approximates the old behaviour on a two-core machine, where the old clamp gave a single worker. The benchmark registers all four combinations of EXIF and worker count, each run once.

A measured time means little without a target, so I compute one. With camera thumbnails the goal is a flat 150 ms. Without them, I time DecodeThumbnail once on each distinct picture at the list's cell size and take the mean. The goal is that mean times the number of cells on screen, divided by the worker count, plus 100 ms. The cells on screen are counted by intersecting each row's visualRect with the viewport. I also report exif, cells_on_screen and single_decode_ms, so the goal can be checked. The timing of the single decodes happens after the probe stops, so it doesn't affect the scrolling figures.

The benchmark measures and does not assert, so correctness is pinned in the cache tests instead. Those tests should check WorkerCount for unknown, single, modest and very large core counts. They should check that two workers really decode at once, that scrolling leaves one fewer decode running (never fewer than one), and that the freed core picks work back up after the quiet period on its own.